The pak upload subsystem still builds its storage requests by hand. Both the presign call in TestGetUploadAddress and the CompleteUpload call glue the URL together, set their own headers, copy in the storage token, and parse the raw answer bytes. The SDK's other service calls now share one way of building requests, attaching credentials, logging and reading answers. The upload calls should work the same way, so a malformed or missing answer is handled and logged like any other service call. CompleteUpload must keep its long wait while the store assembles the object, and must not be cut off by an overall time limit.

Right now TestGetUploadAddress creates a request from GetHost()->Http(). It sets the URL to StorageEndpoint + PresignPath + Query, where the query string starts with a literal "?". It sets a JSON Content-Type and a Token header taken from StorageToken, uses GET, hooks the completion lambda and calls ProcessRequest. CompleteUpload does the same for a POST with a JSON body and a 300-second timeout. Both response handlers call FJson::ParseObject directly on Response->GetContent(). CompleteUpload guards against a null Response with a ternary. TestGetUploadAddress relies on the early return above the parse.

Most of the other service code now goes through FOrvaServiceJob. UOrvaSDKSubsystem::ServiceJob and SendServiceJob replaced the hand-built path there. The image uploader builds a job too. LogNoAnswer, the lenient UTF-8 reading of answers and the status helpers have moved out of the SDK subsystem's anonymous namespace. The pak uploader is left with its own copy of the old pattern. It parses raw bytes without the replacement-character decoding the Login path used. It logs failures in its own words. It also copies the token into a header at the moment the request is built, rather than reading it through a credential the way the SDK jobs now do.

I'll add a private StorageJob(Verb, Path) helper that mirrors ServiceJob. It builds an FOrvaServiceJob against StorageEndpoint and attaches the Token credential as a closure. The closure reads StorageToken through a QPointer to the subsystem, so a job that outlives the subsystem gets an empty string instead of touching freed memory. TestGetUploadAddress sets its query through SetQuery and a label, then sends. I drop the leading "?" because the job probably joins path and query itself. I still need to check how SetQuery assembles the URL, because a doubled "?" would break the presign call quietly. I'm not keeping the hand-built requests and only swapping the parser: that would still leave credentials and logging split across two styles.

CompleteUpload is the delicate one. The store assembles the object before it answers, so the wait grows with the object's size. I keep the 300-second silence timeout and call SetDeadline(-1) so no overall deadline applies. I should confirm that -1 really means "none" in the job and that the job has no default deadline that would otherwise cut in. The SDK's ServiceJob sets ServiceDeadline and ServiceAnswerLimit explicitly, but StorageJob doesn't, so I need to know the job's defaults. The TestGetUploadAddress request will also run under whatever default the job uses. Both handlers switch to FOrvaServiceJob::ReadObject with a label. That has to return an empty optional for a null Response, since CompleteUpload drops its explicit ternary. The existing "!bWasSuccessful || !Response" check after it stays.

Beyond this file, the class header needs the StorageJob declaration and the OrvaServiceJob include. I should check whether the GET still needs the JSON Content-Type header the old code set, and whether the job adds it by default. Any leftover FJson use in this file should be reviewed so the include stays only if it's still needed. The slice-size arithmetic and the multi_part decision stay as they are.

A test should check several things. The presign URL comes out as endpoint, path and a single "?" before name, file_size, multi_part and slice_size. The Token header carries the token as it is at send time. CompleteUpload goes out as a POST with the JSON body, a 300-second silence timeout and no overall deadline. Both handlers should also be tested with an answer holding invalid UTF-8: it should be read with replacement characters and not rejected. A null response should take the "Response Is Not Valid" path without crashing.